Users without write rights on HKEY_LOCAL_MACHINE get wrong suite settings today. The suite key is opened with full access even when a setting is only read, so a read-only user gets a denied open, and the program falls back to defaults. That affects values such as the RmDialogHidden flag, as if nothing were stored. Stored settings should be read whenever the user can read them. A write that fails, including one refused for lack of rights, should no longer fail silently. It should be reported with the key path and value name, so that the cause can be found.

At present, ReadSuiteDword and IsRmDialogHidden open the suite key through OpenKeyFull64, which asks for KEY_ALL_ACCESS. On a key that grants reading only, that open returns ERROR_ACCESS_DENIED. ReadSuiteDword then returns defaultValue, and IsRmDialogHidden returns 0. WriteSuiteText also opens with full access, and it turns any failure into a plain false, so nobody learns that the write was refused.

For the reads I am switching to OpenKeyForReading64 with KEY_ALL_ACCESS. It first tries the access asked for. It retries with KEY_READ only when the status is ERROR_ACCESS_DENIED and the request asked for more than reading. Users who have full rights therefore open the key exactly as before. I could simply ask for KEY_READ. The same pattern is going into the startup timeout, the Run enumeration and ReadSuiteNames, so I keep the callers' access unchanged and let the fallback handle denial. The fallback does not touch other errors, such as a missing key, so those still produce the default.

For WriteSuiteText, I am restructuring it around a single LONG status that holds the open result, then the delete or set result. I pass it to ReportDeniedWrite along with GetSuiteKeyPath() and the value name, and return status == ERROR_SUCCESS. Deletion when text is nullptr goes down the same path. ReportDeniedWrite receives the status even on success, so I need to check that config/denied_writes.h ignores success and probably acts only on denial. WriteSuiteInt probably goes through WriteSuiteText and picks up the reporting, but I should confirm that. The includes gain config/denied_writes.h.

Tests should use the GrantReadAccessOnly seam, which makes any open asking for more than reading return ERROR_ACCESS_DENIED. Under it, a stored DWORD is read back rather than the default. IsRmDialogHidden returns the stored flag. WriteSuiteText returns false and leaves the stored value unchanged, and the denial gets reported. With the seam off, reads and writes behave as they do today.